The single-photo capture-file path for reading EXIF tags is still in the code alongside the in-memory listing reader. It has exiv2 write a photo's listing to "_output.tmp" in the current directory, then reads that file back for position, date and capture time. Keeping two routes to the same tags means duplicated behaviour and a stray temporary file in the working directory. The capture-file form should be retired so tags come only from listing text, and its tests should go with it.

Right now the header declares ListingCommand, kListingFile, ListPhoto, ReadCaptureTime and the ExifListing class. These wrap a file-based flow: ListPhoto points the tool at kListingFile, runs exiv2 -PEkycv on one photo and closes the output. Then ReadCaptureTime or ExifListing::Read opens that file with fopen, slurps it, and passes the text to ReadListingText. So all the parsing already lives in ReadListingText and PhotoTags. The file layer only adds I/O plus a little behaviour of its own: it returns -1 when the file is missing, and when ExifListing::Read can't open the file it resets latitude, longitude and dateText to zero or empty.

I plan to delete that whole layer. That includes the ExifTool forward declaration, which is only there for ListPhoto, and the <cstdio> include, which is only there for ReadCaptureFile. A thinner wrapper that skips the fixed "_output.tmp" path would still have to open and read a file, and the batch listing for many photos probably already covers what callers need. Any remaining callers of ListPhoto, ReadCaptureTime or ExifListing still need a look, and they should move to ReadListingText.

In the tests, I'll drop the block that writes listing.txt and checks the reset-on-missing-file behaviour, along with the ReadCaptureTime missing-file check, since that behaviour goes away. The first-date-line capture-time test already works through ReadListingText. It only needs renaming into the ExifListing suite, and its TempDir, which only the missing-file check used, can go. It should still show that only the first date line counts, that keys match whatever the case or spacing, and that bad dates give -1.